Two mouse-event problems on the explorer button. When the second press of a double click lands on the arrow part of an Office-style button, or on an IExplorer-style button that has a popup, no double click fires, yet the OnMouseDown handler still gets a double press. Releasing the right or middle button over the button never fires OnMouseUp. Handlers should see only real presses, and every release.

In MouseDown, the ssDouble branch calls DblClick only on the main part of an Office button (X < Width() - ArrowPart) or on an IExplorer button without FExplorerPopup. TCustomControl::MouseDown is called either way, so OnMouseDown still reports a double press where nothing is meant to happen. I will move the inherited call inside that condition, so the press either counts fully or not at all. The early return stays in both cases. MouseUp returns at once for any button other than mbLeft. That check sits in the same guard as the enabled, visible and pressed tests, so the other buttons never reach the inherited MouseUp. I will split the guard. Non-left buttons call TCustomControl::MouseUp and return. The left button keeps the existing guard.

Tests should cover IExplorer without a popup at Width-30 and Width-5 (fires), IExplorer with a popup (no event), and Office at Width-12 versus Width-11, with and without a popup. Each case checks that DblClick and the ssDouble OnMouseDown counts agree. One more test checks that right and middle releases reach OnMouseUp.